The struct that holds a font as whiteboard commands carry it (name, style, colour, size) and the matching conversion on TWBFont both use the name "Spec". That name does not say clearly what the struct is. It should be renamed so it reads as a description of the font on the wire. Encoding, decoding and comparison must not change.

Today TWBFontSpec is the plain value that TWBWriter::Font writes and TWBReader::Font fills in. TWBFont converts to it with Spec(), which clamps Size into 0..65535, and converts back with Assign. I want a clearer name, TWBFontDesc, with Desc() as the conversion, so the code reads as "the font's description in a command". I am renaming rather than adding an alias, because a second name for the same struct would only spread the confusion. This is a pure rename. The fields, their order and the defaulted operator== stay as they are, and only that operator's parameter type follows the new name. Assign's parameter becomes desc so it matches.

Every use has to move together or the build breaks: both Font declarations in the header and their definitions, the Font member of TWBPropertyValue, the local in ReceiveCreation, the two calls in CreationCommand and SetFont, and TWBFont's declarations and definitions. I should still search for other references. The FontAndShortStrings encoding test only needs its type name changed. Its expected bytes must stay exactly the same, which pins down that the wire format is untouched.